The three message boxes (the cell-data box, the failed-save box and the failed-start box) currently show a maximise button. That looks wrong for small dialogs. Each should keep its single Spanish "Aceptar" button and stop offering a maximise button, and the desktop test should check this.

The test eachBoxNamesItsButtonAceptar opens each box and uses a BoxAnswerer to record what appears. Right now it only checks that exactly one box shows up and that its buttons are exactly {"Aceptar"}. So a box that gets a maximise button on some platforms passes without notice. I want to stop the boxes from carrying Qt::WindowMaximizeButtonHint. The simplest place is probably wherever the boxes are built, by clearing that hint on the window flags. That covers all three with the same treatment and avoids per-platform special cases.

For the test I add a third condition to the existing QVERIFY2: the flags recorded for the seen box must not include Qt::WindowMaximizeButtonHint, with the box name still as the failure message. This only works if the answerer records each box's flags in its seen entries. If it does not yet, I have to add that alongside the button texts. I also update the comment above the test to mention the maximise button.